The SPI and I2C expert message windows each carry their own copy of the same save and open code. Each has a private error box, the rule that a file with a bad header gets the "not a text file" complaint while any other refusal shows its reason, the write-then-report step, and probably its own message table setup, row movement and editor-opening keys too. The copies can drift, so the two windows could end up reporting failures differently. Both windows should behave exactly as they do now, with that behaviour defined in one place both share.

Today each TfrmMessage has an anonymous-namespace showError that puts text in an error box through ui::message. Its save() calls expert::saveBytes and shows the error when one comes back. Its mnuOpenClick calls expert::readDocument with a lambda around its reader, then branches on ReadError. A Kind::Header error goes to frmMain->ErrorMessage(stInvalidTextFile), and anything else shows error->message. The two windows differ in the document type, the reader and writer, which frmMain they reach, and whether they repaint the status bar afterwards. The table handling (model setup, current row, editor keys) probably repeats across the windows as well; I still need to check every place that would use it.

I'll move these pieces into the shared expert form helpers. showError and writeDocument become plain functions. writeDocument returns false after telling the user why, so save() shrinks to "chosen and written". showReadError takes the "not a message file" reaction as a callback, because each project's frmMain and string constant live outside the common code. openDocument is a template over the document type, since SpiDocument and ExpertDocument share nothing but the ReadResult shape. It takes the parser as a std::function from string_view to ReadResult, so each window can pass readSpiFile or readExpertFile directly without the lambda. It returns nullopt on refusal, and the caller leaves the table, caption and changed mark alone. That requires document_file.h, <string> and <variant> in the header, and the two windows no longer need dialogs_seam.

For the table I'll add setupMessageView (no in-place editing, single whole-row selection, hidden row headings with a given height), currentRow, goToRow, bindEditorOpeners, withFlag and showOnce. Some edge cases need care. currentRow clamps to at least 1, so an empty model or no current index still gives 1. goToRow clamps the row the same way, but with an empty table it asks for index(0, column), which is invalid; I want to know what setCurrentIndex does with that. goToRow keeps whichever of the current column and firstColumn is further right. withFlag restores the outer value rather than false, so nested uses keep working. It stores change()'s result, so it only suits callables that return a value.

Tests should check the following. openDocument calls the notMessageFile callback only for a header error, shows the message box otherwise, and returns nullopt in both cases. writeDocument returns false when saveBytes reports an error. currentRow and goToRow clamp at both ends, and goToRow keeps the further-right column. withFlag restores a flag that was already true. The editor key and the sequence double-click each call their own handler and are consumed.